When the pass history stops recording (for example, it pauses), the program needs to tell the user without stopping the monitor window. Today the only information box blocks until OK, which would freeze monitoring. The notice should appear, stay until dismissed, and let the window keep working meanwhile.

Today ShowInformation builds a QMessageBox on the stack, calls FitTitle on it and runs exec(). That blocks the caller until OK is pressed. The main dialog is gaining history recording, with StartHistory, RecordHistory and OnHistoryPaused. A pause notice probably arrives while passes and timers are running on the window thread. A nested exec() loop there would stall the flow until the user responds, and could let re-entrant pass callbacks run under it. So I want a companion helper that shows the same information box without waiting.

The helper allocates the box on the heap with the parent, sets Qt::WA_DeleteOnClose so it frees itself after OK, and makes it NonModal. It still calls FitTitle so it looks like its blocking sibling, then calls show(). I keep ShowInformation as it is for the callers that do want to wait. The header gets a declaration with a short comment. The main dialog probably uses m_bHistoryPauseShown so repeated pauses don't stack up boxes. A test should check that the call returns at once, that a visible non-modal QMessageBox exists under the parent, and that it is gone once OK is pressed.